Every grid test fixture repeats the same setup and teardown by hand: reset the test kernel and clock, create a borderless form, create and size the grid, parent it, show the form, focus the grid and pump until idle, then later delete the form and restore the system clock. The copies have already drifted, for example in whether Application->OnException is cleared. One shared way to open, show and close a test grid is wanted, so fixtures stay consistent and are shorter to write.

In the editing fixture, SetUp resets the kernel, switches to the test clock, clears Application->OnException and installs kernel hooks. It then builds a 420×200 borderless TForm at (100, 100) and a TPaintCountingGrid with 4 columns and 6 rows at the same size. It parents the grid, shows the form, focuses the grid and pumps. TearDown deletes the form, resets the kernel and restores the system clock. The scroll, keyboard, mouse-move, sizing and search-panel fixtures all carry near-copies of this. Some of them skip the OnException reset, the grid focus, or both. I'm moving this into a shared test helper header, of which this fixture uses four pieces. OpenTestForm takes width and height. PlaceGrid is templated on the grid type so subclasses such as TPaintCountingGrid and TRepaintLog still work, and it takes bounds plus column and row counts. ShowTestForm takes an optional control to focus. CloseTestForm does the teardown.

Grid-specific calls stay in the fixture and still run after PlaceGrid and before the form is shown: default column width, default row height, and goEditing in Options. The sizing fixture never focused the grid, so it passes nullptr to ShowTestForm. The helpers now apply the same kernel and exception setup to every fixture, so I should check that fixtures which never cleared OnException still pass. Clearing VIduZozezuVodu::DatePickersQuery stays in this TearDown. The existing tests themselves are what pin down that behaviour is unchanged.